Starting Uxmar fills the catalogue, creates a bare Qt application and exits at once. No window ever appears. The program should open its main window with its icon, title and help file set, and run until the user closes that window. That makes the program usable.

Right now main calls Fill_Catalogue, builds a QApplication, sets its name, and lets it go out of scope without ever showing a form or entering an event loop. Then Free_Globals runs. The missing piece is the startup sequence. With the platform layer's TApplication and the TForm machinery in place, main should initialise the application, set the help file "UxmarDE.chm" and the title, create Form_Main from its stored form and call Run. A raw QApplication plus a hand-built window would bypass that layer, so I won't use one. The window icon goes in through QGuiApplication::setWindowIcon, since that covers the task bar too.

Ordering matters. The catalogue must be filled before the form is created, because FormResize and the view code probably read it. The application block must close before Free_Globals, so the form and its controls are destroyed first. main can simply return 0. A test should check that the main window appears with the title and icon, and that closing it ends Run and exits cleanly.